When a user re-sorts a browse list by clicking a column header or by picking from the header popup, and then presses Esc to abandon the slow reorder, the list goes back to its old rows. The header does not go back: it still shows the new sort column and its mark. The header should match the rows again, with the same sort column, direction and mark as before.

Today headerReleased and headerPopup change the header state first: removeMark, sortColumn_, sortIdentity_, shown_ with its descending flags, markChar_ and columnOrder_. Only then does resort call applyOrder, putMark and list().reorder(). The list is gaining Esc handling. When its reorder is given up, it shows what it showed before and reports this through gaveUp(). The browse-side state is never undone, so the header claims an order the rows do not have. Resetting the header inside the list is not an option, because the list does not own those fields. Before any of them change, I take a snapshot (shown_, sortColumn_, sortIdentity_, columnOrder_, markChar_) and pass it to resort. After reorder(), if gaveUp() is set, I remove the new mark, put the fields back, and put the old mark back.

In headerPopup the snapshot has to be taken before ShowHeaderPopup. That call takes columnOrder_ and, judging by the argument, probably changes it. The early returns need nothing, since they never reorder. Alt+F12 probably also changes the order and still needs a look to see whether it should get the same undo.

A test should give up a header-click reorder and check that the sort column, the direction flag in shown_, and the mark character all match what they were before. It should also check that a completed reorder keeps the new state.